When a drawn path passes near a pole or crosses a branch cut, its image (and the inverse gridlines) gets joined by a long straight line across the plane. The image point has really jumped, and that line is false. Users want an option in the View menu to follow curves near poles. With it on, images should break at such jumps instead of connecting them, so the pictures stay mathematically honest.

Today DomainView only knows how to start a transformed path, through startNewTransformedPathAt, or extend it, through addNewTransformedPointAt. The same holds for inverse gridlines. So every new image point gets a line segment from the previous one, even when the function has blown up between them. I need a way to lift the pen: jumpTransformedPathTo and jumpInverseGridlineTo. Each converts the true point with trueCoordinatesToViewCoordinates and calls moveToPoint on the existing path. Each is guarded against a null path. I'm not adding a flag to addNewTransformedPointAt because a separate move call keeps the controller's decision explicit. The controller, which probably detects the jumps, is where the new toggle lives, and it still needs wiring to call these.

In drawRect, the incremental path strokes only the last element. With following on, several subpaths may be appended between redraws, and a moveTo followed by a lineTo means the last element alone would drop pieces. So when controller->followCurvesNearPoles is set, I call strokeNewElements instead. A test should check that a path through a pole leaves a gap with no segment spanning it, and that turning the option off keeps the old single-element stroke.